Preset files saved as UTF-16 are not read by the same rules as UTF-8 ones. A character outside the Basic Multilingual Plane comes out as two separately encoded surrogate halves instead of one character. An unpaired surrogate, a zero unit or an odd trailing byte does not make the file unreadable, as the matching faults do in UTF-8. The size cap also counts raw UTF-16 bytes. Both encodings should follow one set of text rules, and a UTF-16 preset should load exactly when its UTF-8 twin without a byte order mark would.

Today readPresetFile sends a UTF-16 file, recognised by its byte order mark, to juce::String::createStringFromData and parses whatever comes back. The header notes that the framework's UTF-16 decoding encodes each unit of a surrogate pair on its own, so a pair never becomes one four-byte character. Lone surrogates pass through unchecked. A zero unit probably cuts the text short rather than failing. The UTF-8 path is different: it runs firstUtf8Fault under presetText and refuses the file. The size check happens at read time against maxPresetFileBytes on raw bytes, so a UTF-16 file has roughly half the room of its UTF-8 twin.

I will write the decoder myself next to firstUtf8Fault and have it take the same Utf8Rules, so the surrogates and NUL options mean the same thing in both encodings. It takes the bytes after the mark and a byte order, does one pass, and writes into a caller-owned std::string. That lets readPresetFile keep a thread_local buffer and avoid a fresh allocation for each file. I size the output once at three bytes per unit. That is enough because a pair of units becomes four bytes, which is fewer than six, and I shrink it to the real length at the end. On a fault I clear the string and return the byte offset of the offending unit with a fixed phrase a log can carry. The phrases are documented in the header along with the new fault struct and the byte order enum.

Several edge cases need care. A high surrogate pairs only when the very next unit is a low one. Otherwise it is lone, and so is a low surrogate met on its own. That means a reversed pair fails at its first unit, and a pair followed by a stray low fails at offset 4. When surrogates are kept, a lone one is written in three bytes, which matches what the UTF-8 rules then accept. A U+FEFF after the mark is just a character. The odd-byte check comes after the loop, so any earlier unit fault is still the one reported.

In readPresetFile I split the limits. The read uses a larger byte limit, and maxPresetFileBytes then applies to the decoded UTF-8 size, or to the raw size on the UTF-8 path. Tests should cover one-, two-, three- and four-byte boundaries, the first and last pairs, every lone-surrogate shape with its message and offset under each option, NUL, and the odd trailing byte.